Every benchmark program defines its own console reporter for collecting times, and the copies have drifted. Some keep the best CPU time, some the best wall time, and some keep only the last run, keyed by a full name that includes argument suffixes. Ratio printing is also repeated. I want one shared reporter and one shared ratio printer, so every benchmark reports the same way and new ones don't copy this code again.

This file has a BestReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, picks tabular output when stdout isn't a tty, and skips errored runs and non-iteration runs. It keeps the minimum GetAdjustedCPUTime per run_name.function_name, and main reads it through Best("BM_Tick"). Nearly identical copies sit in the other benches. One uses real time because the save's flush to disk is part of the cost. Two older ones store the last value under benchmark_name(), so the fetch bench has to look up "…/iterations:3", and that lookup silently breaks if the Iterations call ever changes. The fix is a shared BestTimeReporter in BenchReport.h. It defaults to CPU time, takes a Clock::Wall option, and keys by function_name. PrintRatio moves there too.

For this file the swap is direct: the default CPU clock matches the current behavior. The header has to keep the tty check, the error and run-type filters, and the 0 return for missing names, because callers test for values above 0. The map and string includes here are probably unneeded now but harmless. A test should pin four things. Best returns the minimum across repetitions. It ignores aggregate runs. It uses the clock that was asked for, and it resolves names with argument suffixes.